The transfer window opens wherever its dialog template puts it, which for a template placed at the origin means the top-left corner of the screen rather than over the program. Once a transfer finishes, the main window can also end up without the keyboard, so the user has to click back into the program. The transfer window should open centred over a visible main window, and the main window should be the foreground window again after the transfer ends.

In DoModal the dialog is created and shown where its template says. A template at 0,0 therefore sits at the top-left corner. When the window ends, the owner is re-enabled before the dialog is destroyed so that Windows picks the owner as the next active window. That does not help when a click on the disabled owner left no window of this thread active, and then another program can take focus. My fix has two parts. First, I read the template header to tell whether it places the window at the origin. That works for both DLGTEMPLATE and DLGTEMPLATEEX, which are told apart by version 1 and 0xFFFF. Only those templates get centred, so any template with a chosen position keeps it. Second, after enabling the owner I call SetActiveWindow on it when nothing is active or the dialog itself still is.

Centring uses the owner's rect when the owner is visible and not minimised. Otherwise it uses the monitor work area, and the result is clamped to that work area. In the dialog test I record the rect at WM_SHOWWINDOW, both with and without an owner, and allow a 1-pixel rounding slack. I also check that the owner is active afterwards. The program transfer test should check that the transfer window's centre matches the main window's centre. It should also wait for the main window to be foreground after the transfer closes, and the refused-file path needs the same foreground check.